In the folder picker row, the chosen path is always squeezed to a small, middle-shortened width, even when the window has plenty of room. This happens because the label claims no natural width of its own, so the layout hands it very little. The path should take as much horizontal space as it needs to show the whole path. It should shorten in the middle only when the row really is too narrow, and never get narrower than a small minimum. Users should be able to read their folder path without hovering for the tooltip.

Right now the constructor gives m_path a horizontal size policy of QSizePolicy::Ignored and a minimum width of 40. The label's own size hint is thrown away. Its text is an already elided string anyway, computed in showPath() from the label's current width. So the label's wish has two problems: it says nothing about how long the real path is, and it never grows past what it was already given. The layout has no reason to give the path more room. It ends up at the 40 minimum or whatever space is left over, and the path gets middle-elided far more than it needs to.

I want the label to ask for the width of the whole path while still showing only what fits. A small subclass local to this file does that. It keeps the full path string. Its sizeHint() returns the horizontal advance of that path, plus 2 for a little slack, at the usual label height. Its minimumSizeHint() returns 40 wide, in place of the explicit minimum width. The policy becomes Preferred, so the layout honours the hint but can shrink the label down to the minimum hint.

showPath() has to store the full path on the label and call updateGeometry(), so the layout sees the new hint whenever the path changes. It then elides the text to the current width as before, and keeps setting the tooltip and accessible name. One thing to check is that a resize still re-runs showPath(), since the elision depends on the width the layout finally grants. A test should pin two cases: in a wide row the label shows the path unshortened, and in a narrow row the label is never below 40 wide and shows a middle-elided path.